The item kind table can be edited into an inconsistent state without any complaint. A row can say it chains but carry no chain value or label. A lost non-character kind can have a landing penalty but no penalty label. Such mistakes should be rejected at build time, not found at runtime.

The item_kinds table is a constexpr array of item_kind_info rows, one per strip frame. Nothing checks that a row's fields agree with each other. Code reading the table probably assumes a chaining kind has a positive chain_value and a non-empty chain_label, and that a non-character kind with a nonzero landing_penalty has a penalty_label to show. A forgotten field would only surface as a blank label or a zero score somewhere downstream.

Since the array is constexpr, I can loop over it in a constexpr function and static_assert the result. Checking at compile time costs nothing at runtime and needs no test harness. The chains rule goes both ways: chains must equal chain_value > 0, and a label must be present exactly when chains is set. The penalty rule only applies to kinds where character is false and landing_penalty is nonzero. The empty row at index 0 must pass too, so it needs chains false, value 0 and an empty label. The existing rows need a check against these rules, or the build breaks.